The reading screen controller is too large. It implements the contents and bookmark side panel's table data source and delegate, and also its header's tab switch. It builds every row itself: the book-name header, the chapter rows with highlight and cache state, the footer, and the bookmark rows. It also handles deleting and selecting those rows. I want the panel's rows and tab state to live in a separate side-panel object that the bookmark view talks to directly. The reading screen should keep only how the panel opens and closes, the jump, and the chapter clock. Readers should see no change in behaviour.

Right now this file makes XRReadingViewController the panel's table data source and delegate, and the handler for the panel header's tab switch. It keeps curTableType_ (1 for contents, 2 for bookmarks). From that it decides the section count, three sections for contents and one for bookmarks, plus the row heights, which differ on pad. It builds the name, chapter and footer cells, and it builds bookmark cells through the markAtRow lookup. Deleting a bookmark removes it by row index, so a bookmark is identified by its place in the stored list and not by its text. Selecting a chapter checks whether the online chapter is cached when the network is down. Selecting a bookmark of an online book shows an alert when the mark's chapter is beyond the title list. The network helper, the label building and the section constants all exist only for this code.

The trouble is that none of this needs the reading screen beyond a few calls: the session, leavePanelForJump, updateWithTitile, updateWithMark, recordChapterChange, showToast and markView_. I'll move the row logic into a ReadingSidePanel. It will be built in initWithBook from the session and a handle back to the controller, and it will own the table type. The class declaration drops the JWBookMarkViewDelegate, TableViewDataSource, TableViewDelegate and TitleTapViewDelegate bases, and openingMainStep hands markView_ the side panel as its delegate. Online-only work goes to a sibling ReadingOnlineActions in the same pass, and that is why listRequest_ and the source delegate classes leave the header.

I still want the controller's table and title-tap methods to exist. The body of this file will just forward each one to sidePanel_, and curReadPercent will forward too. Deleting those methods outright is the other option, but anything else in the project that still calls them on the controller would then stop building, and I haven't checked every caller. Forwarding keeps those callers working while the real logic lives in one place. Reading the table type again is also simpler done through sidePanel_->curTableType() than by mirroring the value in two places. bookMarkViewToFull and bookMarkViewToShrink still read the type, to reload bookmarks or scroll to the current chapter, and to refresh the mark logo.

Edge cases have to carry over unchanged. The chapter highlight must not be computed while isBreakLining is set. A selected row outside the chapter section gets deselected and does nothing. A bookmark row index out of range gives no mark and no action. When the last bookmark is deleted, the view switches to its no-bookmark state. The offline uncached chapter still shows the toast, and it does so after the panel has been left for the jump. A bookmark whose chapter is missing must not leave the panel. I should also check that the side panel holds the controller weakly, since the controller owns the panel, and that it is built before markView_ gets it as a delegate. Construction in initWithBook comes before openingMainStep, which should cover the second point.

The includes for the title cell, panel look, network status, bundle, alert and label are no longer needed here, so they go with the code. The file's header comment should say that the rows now belong to the side panel. The methods the side panel calls back on the controller, such as leavePanelForJump and the update functions, probably need to be reachable from it, and that access needs a look.

Tests should pin down several things. Contents mode has three sections, and its chapter section has one row per title. Bookmark mode has one section, with one row per stored mark. Only bookmark rows can be edited. Deleting a row removes the mark at that index even when two marks have the same text. Selecting a chapter records the chapter change. Switching tabs to 1 or 2 toggles the slider, and with type 1 the view scrolls to the current chapter when titles exist.